The level scan that measures peak and RMS, checks that every sample is finite and optionally copies the input runs twice per block on the audio thread, but it is always built for the baseline instruction set. On processors with AVX2 it leaves speed unused. The output gain step already picks a vectorised kernel when the processor supports one. The level scan should do the same: use AVX2 where it is available, fall back to the baseline everywhere else, and give exactly the same results on both paths.

Today scanLevels branches on whether copies is null and calls scan<true> or scan<false>. That template does the work with a Double4 vector of four double sums. The whole file is compiled for the baseline target, so those sums are split across narrower registers. I want a second entry point built with VANTREL_AVX2_CODE so the compiler uses VEX encoding and keeps all four sums in one register. To get that, the body has to be compiled inside the AVX2 function, not called from it. So I mark scan as always_inline and move the copies-null branch into a small always_inline helper. Both scanLevels and scanLevelsAvx2 then inline the same source. That avoids a second hand-written body, and it means both paths run the same arithmetic in the same order.

Selection follows the pattern used for outputGainKernel. There is a LevelScan function-pointer type and a chooseLevelScan that takes CpuFeatures, and the processor keeps a levelScan member that defaults to scanLevels. The constructor and prepareToPlay now call one chooseKernels that runs detection once and sets both pointers. replaceNonFiniteAndMeasure gets the scan passed in and uses it for both the first pass and the rescan after repair. The header needs to include CpuFeatures.h. A test should check that scanLevelsAvx2 matches scanLevels on levels, allFinite and the copies. It should cover NaN and infinity in the input, a null copies argument, zero channels or samples, and lengths that are not a multiple of the vector width. It should run only where the machine has AVX2.